When I press "Save" and then click "Del" right away, the click can arrive before the navigator has walked the rebuilt tree back to the folder I was in. The delete should still remove the record on screen, not act on the category root's records. No error message should appear, and only that one record should go.

Today "Save" rebuilds the tree and then posts key events that walk the selection back to the folder that was shown. A mouse click made while that walk is still queued reaches the window before those keys. At that moment the current node is probably still the category root, so "Del" resolves its target against the root's records instead of the folder the user is looking at. The fix probably needs the folder and its record to be current again by the time "Save" returns, or needs Del and the other record buttons to take their target from what the page shows rather than from the tree's transient position. I still need to check which of these fits the navigator code. Simply dropping clicks until the walk ends would also avoid the wrong delete, but it would discard a deliberate user action.

The test should recreate the race exactly. It selects node "90 9001" and asserts the book shown is "First". It then sends raw mouse clicks to Save and Del without processing events in between, lets the queue drain, and saves again. It should expect no dialog messages and expect the TREEBOOKS names, ordered by TREEID, to read "Second,Third", so that only the shown record was deleted.